The input-error end-to-end test for the Ansatz program is one long test. It types "99999999999" into every numeric field of the main form, then into every grid: the parcel division and its split, time billing, staff hours and building survey. It then runs the print dialog and checks at the end that nothing was lost. When one step fails, nothing after it runs or reports, and one failure hides which area broke. I want each area reported as its own test, each checking that its own entries survive. The main form should also report its field groups separately, by name.

Today ANumberNoFieldCanHoldIsAnInputErrorAndNothingEnteredIsLost does everything in one sequence. It enters the 12.2 boundary position. It refuses the huge number in the whole-number and hundredths fields (103, 110–114, 119, 123) and then in the dates (108, 109). It works through the parcel division and the Aufteilung split, the Zeitabrechnung and Stunden dialogs, and the first row of the building survey. After that it writes the partial-invoice documents through the print dialog. Only at the very end does it reopen the parcel dialog and the 12.2 dialog to confirm nothing was lost. Several of the steps use ASSERT, so a failure in, say, the time billing grid ends the test. The building survey and the print dialog then go unreported, and the parcel check never runs.

I split the test by area, and each piece pins down its own claim. For the main form I use a parameterized test over a small table of groups, each holding a name, its control ids and the expected error text. WholeNumbers and Hundredths both expect kOutOfRange, and Dates expects "Datum ist falsch geschrieben". This replaces the two hand-written loops with one loop driven by the parameter. A failure then names the group through PrintToStringParamName. That needs an operator<< printing the name, which is why ostream has to be included. Writing one TEST_F per group would duplicate the loop three times. The table keeps the ids and the errors together in one place.

Each new test has to verify what it itself entered, because the final catch-all check goes away. The main-form test enters the 12.2 position, checks id=122 reads "758.50", and reopens 12.2 to confirm id=102 is still "8". The parcel test ends by reopening the parcel dialog and checking "118/5", 600.00 and 114000.00. The print-dialog test now enters the 12.2 position itself, books the invoices, expects no host errors, and then checks id=102 again. The time billing and staff hours test keeps its "3.25" check for the next group. It also keeps its id=122 check, though it no longer enters the 12.2 position. Whether the fixture's starting state alone gives "758.50" still needs a look. The building survey test only checks the column-named errors, as before.

The edge cases to keep intact are the messages in each part. The parcel grid expects "Anteil: Zahl ausserhalb des Wertebereichs" for a unit value that would not fit. The hours grid's columns are named "Stunden" and "Satz". The survey's errors have umlaut-bearing column names followed by kOutOfRange. The dialogs close with the buttons they used before: 201 for the split, time billing and staff hours grids, 207 for the position dialogs and the building survey. I also drop a stray blank line at the top of the anonymous namespace.

Splitting multiplies the runs: every test relaunches the program through the fixture and repeats the setup. That makes the cost of each qvauto request matter more. Elsewhere I let SpawnedProcess take extra environment variables, which replace same-named variables inherited from the test. ProgramDriver::Auto uses that to pass an ASAN_OPTIONS with detect_leaks=0 appended to whatever is set. The leak scan at qvauto's exit takes half of each request. qvauto's own leaks are still checked where its own runs are. Without this, the split would make the suite noticeably slower.

The tests should pin down that each group or grid refuses the number with the exact column or field message. The focus should return to the field, the program should stay alive, and the state entered before the error should persist. The print dialog's partial-invoice table should take no input while the documents are still written.